The database layer can only run a statement as fixed text, so the notice's upcoming overdue-instalment summaries, which depend on the day, would need their values pasted into the SQL. Statements should accept values for their "?" marks, with a day sent as a date. A statement started in advance must be reused only when its values match, so a caller never gets results computed for other values.

Today `Registros::abre` and `Conexao::antecipa` probably deal only in SQL text, and a statement started in advance is likely matched by that text alone. That is enough while every statement is literal. But the overdue summaries take a day and other values, and the benchmark's `Piso` already prepares them and binds values in order with `addBindValue`. If the program's connection matched an anticipated statement by text only, a summary started for one day could be handed to a request for another. So I am giving `abre`, `antecipa` and `emAndamento` a list of values. The key for an anticipated statement has to be the text plus those values. A `QDate` has to reach the driver as a date, not as a formatted string, so that `Cast(? As Date)` compares correctly. Pasting the values into the text would make each day's statement distinct anyway, but it would give up binding and push date formatting onto every caller.

The test has to show three things. First, values bind in order and a date compares as a date: the count under `2026-12-08` is 1 for the day before and 0 for the same day. Second, `emAndamento` reports false for the same text with values it was not started with. Third, after a new client is added, opening with values that were never anticipated reads afresh and counts 5. Opening with the anticipated values still returns the expected 2, though that count does not by itself prove the earlier result was reused. The wait on `emAndamento` is bounded at 10000 ms so that a hang shows up as a failure.